The downloader tracks a run's outcome with two separate booleans that are converted into an error only when the run ends. I want the run to record the error it will report directly, still with a failed download outranking a failed save, so the bookkeeping and the log stay simple.

Today failEntry and verifyFinishedHandler set AtLeastOneDownloadFailed or AtLeastOneSavingOperationFailed. At the end, emitFinishedSignalWhenNoMoreFilesAreOutstanding turns them into DownloadFailed, SavingFailed or completion, and sets the saving flag when no flag is set but allFilesComplete is false. downloadFiles resets both flags. The two flags describe one outcome, and the precedence rule is hidden in an if/else chain at the very end. I will hold a single EPackageDownloaderError, starting at NoError, and emit it as it stands.

Assigning the error directly at each failure site would let a later save failure overwrite an earlier download failure. So every site goes through a small helper that never replaces DownloadFailed. The missing-chunks check then turns NoError into SavingFailed only. The reset in downloadFiles and the log line, which now prints the value as an int, must change too. Tests should cover a save failure followed by a download failure in both orders (each reporting DownloadFailed), a save failure alone, missing chunks, and a clean run.